When a RESTORE is refused by the databank kernel, only the -16141 refusal fills its message inserts with the databank name and file. The other kernel refusals, such as -16142, -16144, -16172 and -16199, come out without those inserts. All of these should name the databank and its file, so users can see what was refused.

Today the status handler in ExecuteRestore only recognises kDatabankFileRefused (-16141). For that status it raises a definition error with J set to the databank name and K set to the statement's file, trimmed of trailing blanks. Any other kernel status falls through with false, so its message loses those inserts. I plan to treat the whole kernel range from -16141 down to -16199 the same way, through a named lower bound. That is simpler than listing each code, and the messages in that range all ask for the same J and K inserts.

There is one edge case. The file insert should be the file the statement names when it has one (n[RSN_FILE] set). Otherwise it should be the databank's own file, so I need a lookup of the databank row's file by name. That lookup returns an empty string when no row exists. The test runs several codes from the range against a RESTORE with USING 'd1.bak'. It checks that each raises exactly one condition carrying that code, with the text "J\tD1\xffK\td1.bak", and that the statement does not leave.